The test file-operations seam can fail calls, make writes short, or run out of space, but it cannot make the program stop dead partway through writing, the way a kill or power loss would. We need tests that stop mid-write with no clean-up running afterwards. That is how we check what is left on disk after a crash.

Today FaultyFileOps has failWritesAfter, which gives one short write at a byte limit and then ENOSPC for every later write. The code keeps running after that, so its own error handling deletes temporary files and closes descriptors. That is not what a crash leaves behind. I want a second plan: writes go on up to a byte limit, the write that reaches it writes only up to the limit, and then the seam throws a Stopped exception. Once it has stopped, every later injected operation also throws, so no tidying code of ours can touch the files. Close is the one exception. An exception unwinds, and unwinding may still call close; throwing from there would be wrong.

At a kill the kernel closes every descriptor and drops its locks. To copy that, I track in m_open every descriptor that the seam's open handed out, and close removes it again. Stop closes them all and moves them into m_killed. After the stop, a close of a number in m_killed is a no-op. The kernel may already have reused that number, so a close of any other number goes to the real FileOps. The check has to handle two cases: the limit reached exactly by a write, and a limit already reached before a write is called. reset clears m_stopLimit. Tests should pin down three things: the exact bytes on disk at the limit, that released locks can be taken again, and that no clean-up ran.